The yellow "due" boxes that lie over the interest, fee, penalty and four arrears boxes on the payment panel have no accessible names. A screen reader or UI test that looks boxes up by name finds each covered box by name, but the box actually on top is anonymous. Each due copy should be named after the box it covers, followed by " ที่ต้องชำระ", so the two can be told apart and the due copy can be found. Placement of the due boxes over their partners must stay exactly as it is.

Today `ProtectedBoxes` styles the due copies in its constructor. `placeDueBoxes` builds a local array of seven pairs and, for each pair, sets the due box to half the width of the box beneath it at that box's position, then raises it. The pairs are interestDue over interest, feeDue over fee, penaltyDue over penalty, and arrearsDue[0..3] over arrears[0..3]. Nothing gives the due boxes an accessible name. They sit on top of named boxes, so assistive tools and name-based lookups reach either the wrong widget or an unnamed one.

The naming needs the same pairing as placement. I don't want the seven-pair list written out twice, so I'll move it into a small helper in the anonymous namespace. It will return a fixed-size `std::array` of pairs, and both the constructor and `placeDueBoxes` will loop over it. That keeps placement behaviour the same and means any future pair is added in one place. I'm deriving each name from `beneath->accessibleName()` rather than hard-coding seven strings, so the due label follows whatever the underlying box is called. That also keeps the Thai wording in one spot.

The edge case is timing. The name is read once, in the constructor, so the underlying boxes must already carry their accessible names when `ProtectedBoxes` is built. That is probably done where the view is set up, but it still needs a look. If a partner has no name, its due box ends up with only the suffix and a leading space. A later rename of a partner box also won't carry over. A test should build the panel with `ProtectedBoxes` and check that each of the seven due boxes is named exactly as its partner's name plus " ที่ต้องชำระ". It should also check that after `placeDueBoxes` each due box still sits at its partner's mapped origin with half its width and the same height.